The output thread always polls the device at one fixed interval. A player that only needs the position to half a block, like the terminal player's status line, wakes more often than it has to. Players should be able to pick a longer poll interval, without going past the point where the ring's catch-up breaks.

Right now outputThread sleeps POLL_MILLISECONDS after every round of catchUp. That is right for the demo, but more than the terminal player needs, since its status line only wants the position to about half a block. I want the interval to be settable from the header, with clear limits. The upper limit matters. The catch-up rule has to see the device inside the ring's first two blocks after each wrap. A device that reports its position in steps of up to a block, as SDL's callbacks do, may stay there for only about one block's time. If the poll sleeps longer than that, the catch-up can miss the window and leave the ring unrendered for a whole lap. So I clamp the value to between 1 and 10 ms instead of accepting anything.

The value lives in OutputState as pollMilliseconds. It starts at POLL_MILLISECONDS, so callers that never set it behave as they do now. The output thread reads it. Writing it while that thread runs would be a race. So the setter only stores the value when no thread exists, and the header says it takes effect at the next startPlayback. main calls it with 10 before the device opens. A test should pin down the clamping at 0 and at values above 10, and check that a call made during playback leaves the running interval alone.